When this test suite is started in the background of a shell that then exits, the programs it spawns can receive a hangup and die. That makes the tests fail spuriously. Spawned programs should keep running regardless of how or where the test run was launched.

Right now the test fixture calls posix_spawn with no spawn attributes, so each child stays in the test run's process group. If the run was started in the background of a shell that has since ended, that group has lost its parent. When a process in such an orphaned group ends while a member is stopped, the kernel sends the group SIGHUP. A program the test stops deliberately, or any sibling, can then be killed by something outside its control, and the test fails for reasons unrelated to the code under test.

I'll put each spawned program in a new process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0. That group's parent is the test process, which is still alive, so the group isn't orphaned. This is cleaner than ignoring SIGHUP in the child, which would change the behaviour being tested. The attributes object must be initialised and then destroyed after the spawn, alongside the file actions. The test still checks that posix_spawn returns 0. Any code that signals the children by group rather than by pid probably needs a look.